The batch tool's output can be corrupted by what is in the data it reports. A source file name, output path or error reason holding a newline, tab or other control character is written out raw, so the dry-run command lines, the tab-separated job-end report and the error lines on stderr can split or shift and can no longer be read one record per line. Every such value should be printed in a visible, escaped form. The dry run should also pick distinct output names for jobs that collide, using the same name chooser as the rest of planning.

Right now `printCommandLines` keeps a `const TOverwriteManager` and a local `std::set` of paths already handed out. It passes a `takenEarlier` lambda into `planJob`, and that lambda feeds a helper that appends "_2" before the extension until the name is free. Every piece of text then goes out unfiltered. `plan.commandLine` goes to `out_`, `command.OutputPath()` goes into the tab-separated line in `reportJobEnd`, and the reason in `reportJobWithoutProcess` goes to `err_`. A source name or folder only has to hold a newline or tab for the line structure to break. Error reasons can carry such text too, probably because they quote paths or profile details.

The fix has two parts. For names, `planJob` takes `names` by non-const reference, and the overwrite manager itself remembers each path it gives out. The dry run then drops its own set and lambda and just keeps one mutable `TOverwriteManager` for the whole loop, so later jobs see earlier ones as taken. That replaces a second copy of the unique-name rule that lived in the planning file. I still need to check the real-run path for how it builds its manager. For output, I route every value that comes from the list, the catalogue or an error through the shared `printable` helper. That covers the command line, the output path (the "-" placeholder stays as is) and the reason. The same escaping goes into the `profiles` and `show` listings in the program file, so every command formats things the same way. The `<set>` include is no longer needed.

Tests should check three things. First, two dry-run jobs that would produce the same output name get different paths. Second, a job whose file name holds a newline still prints on a single escaped line. Third, a planning failure caused by an unusable profile extension or parameters is reported through `reportJobWithoutProcess`, and the dry run then goes on to the next row.